During an orderly removal query, an application can still open a new handle to a device in the subtree being queried. The handle count is taken once at the start of the query, so an open that arrives later, even from inside the driver's QUERY_REMOVE handling, slips past the check. Opens should fail with STATUS_DELETE_PENDING for the whole query. Afterwards, if the query is vetoed, opens should succeed again.

Right now PnpOpenTarget refuses an open with STATUS_DELETE_PENDING only when the node is in neither the Started nor the StopPending state. Machine::QueryRemoveDevice gathers the subtree, counts handles with PnpManager::SubtreeHandles, and then sends QUERY_REMOVE down. While that runs the nodes are probably still Started, so an open in that window goes through and raises openHandles on a device that has already been judged free of handles. I don't want to add a new node state, because other code branches on the current states. I'd rather mark each node in the subtree with a separate flag, set under pnp_->mu, before the handle count is taken. PnpOpenTarget then treats the flag like a delete-pending state.

The flag has to be cleared on every way out of QueryRemoveDevice: the early return when handles are open and there is no close-on-notice, a veto, and success. A scope guard covers all of these. Clearing it on success is fine, since by then the nodes should be remove-pending, though that is worth confirming. The function the test script runs during the query has to reach the driver's QUERY_REMOVE handling. The test opens from there and expects STATUS_DELETE_PENDING, then vetoes the query and checks that a later open succeeds.